The window picture tests check that each part of a window lies inside its bounds, and each test does this its own way. The orders test handles a form that scrolls on small screens. The quotations test only checks the window's rectangle, so it can fail wrongly. I want one shared check that all the window tests use the same way.

In the orders window test, APictureOfTheWindow looks for a QScrollArea named rolCorpo. If it finds one, it checks that each part's rectangle, mapped into the scroll area's widget, falls inside that widget. If not, it checks against the window itself. That logic is written inline inside the loop. The quotations test does something simpler: it maps each part straight into w and checks it against w->rect(). It ignores a scrolling form, so on a smaller screen it can probably report a part as outside even though the form just scrolls. The two copies have drifted apart, and other window tests will want the same check.

So I move the rule into a shared helper, testing_support::naForma(parte, w), in support/NaForma.h. Both tests include that header and call the helper in place of the inline check. Keeping the scroll-aware version is the right choice, because the window-only version is the one that is wrong when the form scrolls. The helper has to keep both cases: use the rolCorpo contents when that scroll area exists, and fall back to the whole window when it does not. The visibility and width expectations stay as they are. Other window tests may repeat the old inline check, and those still need a look.